When a text cannot be converted between GB and BIG5, for example bytes that are not UTF-8 or missing conversion data, showing it on a screen throws and can stop the screen. This affects both the database-to-screen and the design-to-screen directions. Those directions should instead show the text unconverted and write the failure to the log. Texts that can be converted should keep converting as they do now.

Today ConvertDBToUI and ConvertDesignToUI are inline one-liners in the header. They call ConvertValue with DataConvertKind or ConvertKind, so any exception that ConvertValue raises reaches whatever is filling a form, label or grid. The reverse directions, ConvertUIToDB and ConvertUIToDesign, are already documented to give the value unchanged on failure. So the two screen-bound directions are the odd ones out. I want ConvertValue itself to keep throwing, because other callers may rely on seeing the error. The fix belongs in the two UI directions only. I'll add a private helper that wraps ConvertValue in a try/catch on std::exception. On failure it logs through WriteLog with the direction name, the kind and e.what(), then returns the original Variant. That means including the header that provides WriteLog. Both public methods move out of line and become thin calls to the helper with "Database to screen" and "Design to screen". The header comment should state the new contract.

The test uses UICodePage 950 and DBCodePage 936, so both kinds are 2. The input is a string with leading 0xFF 0xFE bytes before GB text. It should check that ConvertValue(2, …) still throws. For each direction it should check that nothing is thrown, that the output equals the input, and that a file under the Log folder contains the direction name. It should also check that a valid text like 费用 still converts to 費用 afterwards.